When a flight plan upload fails on one chunk, the uploader keeps sending every remaining chunk to a server that has already refused or returned nothing. The pilot waits for the whole upload to finish only to get one error box at the end. The upload should stop at the first failed chunk and still show that failure exactly once.

Today `UploadFlightPlan` loops over the chunks. When `CheckReply` rejects a reply, it sets `failed` and keeps `checkMessage` as the message, but the loop continues. Later chunks are still sent, and the final-chunk "OK" check and the `TempFilename` pickup still run. The chunks after a failure build on the one that failed, so sending them only adds delay. The fix is to break out of the loop right after recording the failure. Breaking also guarantees that the message shown comes from the chunk that failed, because no later reply can replace it. The single Information box captioned "Upload Flight Plan" should stay as it is.

The existing table test should now also pin how many requests reach `Route::FlightPlan`. With the refused first chunk, and with an empty-page fault that probably applies to every chunk, only one request should go out. "last chunk empty" no longer describes that case, so I rename it, and the test name should say the upload ends. Requests have to be cleared between cases with `ClearRequests`, or the counts add up. The count only proves the early stop if the test plan spans more than one chunk, which I should confirm.